The pseudo-section picture of a profiled line can only be written out as a PNG file. It cannot be shown inside the review window next to the line profile. People want to see the section on screen as well, using the same cell colours the PNG writer uses.

Today write_section_png builds a QImage on top of the RgbImage's pixel buffer, one pixel per cell in RGB888 with a row stride of width times 3. It enlarges that image and saves it. That QImage does not own its memory; it points into image.pixels. That is fine inside the function, but a window widget would keep the image long after the RgbImage is gone. So I am pulling the conversion out into its own function that returns a deep copy, and write_section_png will call it. The window and the PNG then share one conversion path.

An empty picture (width or height not above zero) gives a null QImage, so callers can check isNull. write_section_png keeps its own empty check and its error message. The header now needs QImage, and the review panel's section view will call this function. A test should check that the returned image has the cell dimensions and the right pixel colours, that it outlives the source buffer, and that an empty picture gives a null image.